Once payouts are checked on read, stored payouts holding impossible values get dropped when loaded for figures. The CLI export must still write out every stored payout, checked or not, so nothing is lost on export. Separately, `show` should quote an unknown analysis name in its usage message.

Today exportCommand fills its prize map through readPrizes. readPrizes is about to run payoutProblem on each draw's payouts and keep only those that pass, which is right for analyses and models. For an export it is wrong: a payout with bad sales, carry-over, winner counts or prize would silently disappear from the exported file, and the user could never fix it by round-tripping. So instead of readPrizes I call forEachPrizes directly and fill the map with every record. Error handling stays the same: the read failure only matters when withPrizes is set. I add a comment saying that an export loses nothing. A test should store a payout whose winners exceed what sales allow and check that it still comes out in the export.

In showCommand, the unknown-name message inserts the raw user argument. Other messages, like update's unexpected-argument message, already wrap user input in quotedForMessage, so I do the same here. Then an empty name or one with odd characters reads unambiguously.